Screen reader output for the weather face isn't verified. A forecast day should be read as a single line, for example "Mon, 20°/12°, 35 km/h", with a static-text role. Focused controls should be announced as buttons carrying their names. These need to be checked the way assistive technology sees them, so regressions surface.

Today the forecast-wind test checks only layout: the narrow wind text shrinks to below 8 but stays at least ceil(8 × 0.55), and the narrow wind item is at most 40 wide. Nothing checks what a screen reader says for a forecast day. The focus test in the other suite reads the QML "Accessible.name" property through QQmlProperty and falls back to the "text" property. That reads QML attributes, not what the accessibility bridge actually exposes. I want to go through QAccessible::queryAccessibleInterface so the assertions match what assistive tech receives. This includes the role and the Name text, so a missing role or a name that only exists as a QML property gets caught.

For the day, I look up the "wide" item and require a non-null interface. Its role must be StaticText and its name must be exactly "Mon, 20°/12°, 35 km/h", so the day's parts have to be joined into one announced line. The QML probably needs an Accessible role and name on the day item if it lacks them; I still need to check. In the input test each focused control must be a Button and contribute its accessible Name. That QQmlProperty include goes away there, and ASSERT_NE guards against a null interface.